The PagePlayer test that plants a byte-order mark in a drawn string reads a text record's offset through a reference that outlives the parsed page it points into. That is undefined behaviour and can trip sanitizers or fail at random. The test should be well-defined.

Right now the test binds `const Record &text` to the first ExtTextOutW entry that `ofType` returns from `parsePageImage(bytes)`. That parsed page is a temporary, so it is destroyed at the end of the statement. `ofType` appears to hand back pointers into that page, which leaves `text` dangling. Both later uses of `text.offset`, for reading `offString` and for writing the BOM, then read freed memory. It usually works by luck, and that is the risk.

The only thing the test needs from the record is its offset. So I copy `->offset` into a plain `std::uint32_t at` inside the same full expression, while the temporary is still alive, and use `at` for both the read and the write. The other option is to keep the first parsed page in a named variable. Copying the offset is smaller, and it avoids a second page-like variable sitting next to the `page` that the test parses later. Because `at` is a value, mutating `bytes` afterwards cannot disturb it. The existing assertion that the reparsed text is a BOM followed by "11" stays the check.